When a terminal program holds a serial port in exclusive mode without taking the port's lock, and we run privileged (as root), opening the port still succeeds. We then share the line with that program, and closing clears its exclusive mode. Such a port should be refused as in use by another program, with EBUSY, on every attempt. The other program's exclusive mode must stay set.

Today TComPort::Open opens the device, takes the flock (EWOULDBLOCK goes to FailInUse), then sets TIOCEXCL. An unprivileged open of a terminal in another program's exclusive mode already fails with EBUSY. A privileged open gets through, though. We then set a mode that is already set and treat it as ours, and CloseExclusive later calls TIOCNXCL on the terminal. The mode belongs to the terminal, not to the descriptor, so we wipe the other program's protection. The lock does not help here, because that program never takes it.

So after the lock succeeds I read the mode with TIOCGEXCL before setting it. If it is set, I close the descriptor with plain ::close, leaving the mode alone, and call FailInUse with EBUSY. If the ioctl fails, I treat the mode as unset and let the lock decide. The comments on CloseExclusive and the TIOCEXCL step should say it only clears a mode we set ourselves. I also pass the extra flag to EComPortError in FailInUse; its exact meaning still needs a look in the error class.

The test sets TIOCEXCL on the pty slave and expects EBUSY with the message "COM7 is in use by another program". It expects the port to stay disconnected, the mode to stay set, and a second Open to throw too. After TIOCNXCL, Open should succeed and set the mode, and Close should clear it.